When the main window's load runs into an error and the user leaves it through the error dialog, the program can stay alive with no visible window. It keeps the single-instance lock for as long as it runs, so every later start ends silently as "already running" and the user cannot get the program up again. A start that fails should instead end the process with a non-zero exit code and release everything it loaded. A second start while another copy really runs should still end quietly.

Today `modGlobal::Main` returns a bool: false when the instance lock is not acquired, otherwise `running && ui::Form<ui::frmAnzeige>::isLoaded()`. The trouble is that `Form_Load` runs inside a `p.step`. When an error in it is answered with "leave procedure", control comes back with the form object still loaded, so the check passes. `main` then enters `application.exec()` with a window that never showed, and the process holds the lock. A failed start also looks just like "already running" to `main`, since both return 0.

I want `Main` to tell three outcomes apart: running, already running and failed. An enum `Start` does that. The test for "running" should be that the window is loaded and actually visible, since being loaded alone proves nothing after an aborted load. On failure I unload the main form and, probably through `ui::unloadOtherForms`, whatever else the partial load brought up, so no hidden window keeps the event loop alive. Then I return Failed, which maps to exit code 1. Already running stays silent with code 0.

The setup of the message-box presenter and the `ErrPtnrDialog` chooser moves out of `main` into a `runProgram` function. It restores the previous presenter and chooser afterwards, so the whole start path can be driven from a test without touching global state for good, and `main` shrinks to creating the application and returning `runProgram()`. A test should pin down that a load which errors out and is left gives Failed and code 1 with the window unloaded, and that a held lock gives AlreadyRunning without loading anything.